When I open an existing patient's record, the Observaciones, Documentos, Etiquetas and Foto tabs can be missing, for example after the same form was just used to enter a new patient. An existing patient should always show all of those tabs.

In FormShow, the new-patient branch fills EdHistoria with Tdmpax::SiguienteHistoria() and focuses it. The existing-patient branch only calls CargaCampos, disables EdHistoria and focuses EdNombre. Tab visibility is handled by MuestraPestanas, which shows or hides the four extra tabs together and always disables TsDocumentos. Probably the new-patient path or something else calls MuestraPestanas(false), and the form is reused. Nothing on the existing-patient path turns the tabs back on, so they stay in whatever state was left behind.

I'll call MuestraPestanas(true) at the start of that branch, before CargaCampos. That way the visible tabs are settled before any loading code touches them. I prefer this over resetting the tabs somewhere on close, because it ties the state to the mode the form is opened in. TsDocumentos still stays disabled. Probably it gets enabled once the documents load, which I'll note next to that line, though the code that does it still needs a look. A test should open the form for a new patient and then for an existing one, and check that all four tabs are visible and that Documentos is not enabled until its documents load.